When a user changes the 伝票番号 on the quotation screen to a number that already holds a different stored quotation and presses 登録, the stored quotation is silently overwritten. Before replacing it, the user should be warned which stored quotation will be lost, naming its number and customer, and should be able to back out.

Right now cmd登録_Click validates the record, then shows the plain 確認 entry message with the customer name from the screen, and calls Entry見積書. Nothing compares the number being stored with loadedNumber_, so storing under a number that already has another quotation replaces it with no hint that anything existed there. I'll move the confirmation into a helper. When header.伝票番号 equals loadedNumber_, the user is saving what they loaded, and the usual 確認 prompt is enough. When the numbers differ, I look up the stored header with LoadQuotationHeader. If the lookup fails, I report it through ShowFailure and stop rather than guess. If no header exists, I fall back to the normal 確認 prompt.

If a header exists, I show a new 置換確認 message. It names the number, plus the customer in parentheses when 顧客名 is non-empty. That needs a matching entry in the message table, and its yes/no box should default to the safer answer. A test should cover the same-number path, an empty target number, an occupied number with and without a customer name, a declined prompt (nothing is stored), and a failed lookup.